Saving a deck rewrites every value line in a fixed 13-character form with five significant digits. A typed 2.3456789 is saved rounded, and 9.99999 becomes 1.0000E+0001. Lines the user never touched still change on save, and changing unit systems clears the marks of real edits. Saving a deck whose own name equals its backup name (RUN.BAK) would make the backup the deck itself. Saving should keep the user's digits and leave untouched lines exactly as they were.

Today DeckNumber turns every value into a padded mantissa and four-digit exponent, rounded to five significant digits, and WriteDeck applies it to each numeric line. That is why digits the user typed are lost. RefreshLists looks up every active list on each save, and ConvertUnits leaves no change marks, so an edit made before a unit switch no longer counts. I want WriteDeck to rewrite only the lines whose values changed. I will replace DeckNumber with DeckValueText, which gives the shortest text that reads back as the same double: "2.5", "100000", "1.5E-07", "1E+300". A wider fixed form would still round some values and would add noise digits to others. For a typed field, the number comes from the user's text, converted back from unit system 2. An untouched field keeps the program's own value. RefreshLists should skip lists whose choice has not changed.

BackupName needs one special case. A deck already named RUN.BAK gets RUN.BAK.BAK as its backup, so the copy never lands on the deck itself. ASSIGN lines cannot carry a blank in a file name, so choosing such a file is refused with a message and the field keeps its old file. A file in the deck's folder is written by its bare name. Tests should cover the new text cases (including the seventeen-digit one), saving an untouched form, saving a typed value, the RUN.BAK deck, the ASSIGN choice, and leaving a field while in unit system 2.